Verifying the flash against an image stops at the first mismatch and only names the 4 KiB chunk where it happened. I want verify to read the whole range, write nothing, and report every differing range byte-exactly: touching runs merged, runs across a chunk boundary kept as one, a total count of differing bytes, and how much was compared. The command should list these ranges. A whole-image verify done after a Firmware burn also fails today because that burn sets the flag byte at 0x00070000 after its own compare. That single byte alone should be accepted and reported as flag-only.

Today `Verify(bool entire)` holds the device, announces the range and runs one `BurstFlashTransfer` with `BURST_COMPARE` against `Image()`. That path ends at the first chunk that differs. The failure record carries that chunk's range, which is why the current test expects 0x181000 to 0x182000 for a one-byte poke at 0x181234, and why the traffic ends in "R2" instead of a full read. The user learns that something is wrong somewhere in 4 KiB, and nothing about the rest of the range.

One option is to call the compare burst again from just past each mismatch. That re-announces for every difference, still reports only chunk granularity, and leaves the merging to me. I would rather read the whole range once and compare on the host. The session can already stream a read burst to a file writer with `BURST_READ_TO_FILE`, so I'll factor out a `ReadFlash` that swaps in a sink for one burst and always restores `m_file` afterwards. A `CompareFlash` on top of it feeds a compare sink with the expected bytes through a small interface: memory for an image, and a file. The per-chunk scratch buffer sized to `FlashChunkSize()` is kept between calls and allocated with nothrow. If that allocation fails, the result is a Refused failure with ENOMEM, not a throw.

The result type collects ranges. A new range joins the previous one when its start is at or before the previous end, so touching runs become a single range, and so does a run split by a chunk boundary. `DifferingBytes` counts every byte. Only a fixed number of ranges is kept, but `RangeCount` keeps counting past it, so the front end can say "and N more ranges". The failure record's start and end become the first differing range rather than a chunk.

The flag byte needs care. A Firmware burn compares first and then writes 1 to the flag byte, so the image on disk still holds the old value. I'll forgive the mismatch only for a whole-image verify where there is exactly one range and it is exactly [FLAG_BLOCK_ADDRESS, FLAG_BLOCK_ADDRESS + 1). In that case verify reports equal and sets the optional flagOnly output. A difference in the next byte merges with the flag byte into a two-byte range, so it correctly fails. Both new outputs are optional pointers that are reset on entry, so existing callers keep working. The CLI's verify command needs to pass them, print the range list and the flag-only note, and emit the ranges as JSON.

The verify test should poke two touching runs, one run straddling 0x182000 and one lone byte. It should then pin down the merged first range 0x181234 to 0x181239, the straddling range 0x181FFE to 0x182002, the lone byte at 0x1A0000, three ranges in total, 10 differing bytes and 0x30000 compared. It should also check that the traffic now shows the full "R48" read and no writes, that the failure record names the first range, and that the image stays open for a burn.

A second test should burn the entire flash with 0xFF at 0x70000, then burn Firmware so the flag byte becomes 1, and verify the whole image. That verify should pass with flagOnly set and one range. After poking 0x70001, the same verify should fail with flagOnly cleared.